A simulated unit can be pulled out after a timed delay, but it can never come back. Testing recovery needs that unit to reappear in the same device file some real-time milliseconds after that unplug. It should keep its identity, its running firmware and its ongoing clock and signals, come back with the interface not selected, and leave old handles dead. The setup syntax should accept a replug delay per unit.

Right now SimUnit offers unplugAfter(ms). On a fast-clock unit that time advances only as its stream is read, and when it is due, syncLocked drops the unit off the bus for good. The simulator already brings back units after a re-enumeration delay in processPendingLocked, but only for its pending_ list, so a timed unplug has no return path. I am adding a virtual replugAfterUnplug(ms) to the interface. Its delay runs on the simulator's clock, in real time, even for a fast-clock unit. The unplug happens at some unit tick, and a clock deadline cannot be known until the unplug actually fires. So the unit keeps the ms and turns it into a clock deadline at the moment it leaves the bus.

Bringing it back has to happen under the simulator's lock, because it takes the slot index. So the simulator scans its slots in processPendingLocked, with a flag so that setups without replugs pay nothing. Lock order matters: setting the flag takes the simulator's m_ before the unit's m. The return must call model.reenumerated() and mark the unit on the bus and not unplugged, with old handles staying dead. The setup parser gets a replug key taking 0..86400000 ms. Tests should pin down the same device file, old handles failing, the firmware still running, and the replug delay running in real time even on a fast clock.